The owning file-descriptor wrapper lives in the posix folder under the name Descriptor, while it belongs with the other file-handling code in the platform's files area. Every user — updater replacement logic, file operations, the launcher, process handles and failed-build records — should move to that single owner under its new home and name, with no change in how descriptors are opened, locked or closed.

Here, lockReplacements creates the backup folder, opens it read-only as a directory with close-on-exec, and retries a non-blocking exclusive flock until kLockWait runs out. It returns the open descriptor, and replaceApplication keeps it in a const local for the whole run, so the lock lasts as long as the tool. Today that owner is posix::Descriptor. The relocated wrapper is files::UniqueFd in platform/linux/files/UniqueFd.h, and I assume it keeps the same construct-from-int, valid(), get() and move semantics. Otherwise returning by value and the errno fallback when the open fails would behave differently.

I am renaming rather than adding an alias in the old namespace. A leftover alias would let the two names drift apart, and the other callers already drop their using posix::Descriptor declarations. That means every include and every mention has to change together: FileOperations, the failed-builds reader and writer, Launcher and ProcessHandle members, and the detached launcher. A build shows whether any reference was missed. Tests should confirm that a second lockReplacements on the same folder waits and then fails, and that the lock is released once the returned object is destroyed.